On large or high-resolution displays the game's frame comes out at the window's full pixel size, so everything looks tiny. The frame should be shown enlarged by a whole-number factor, pixel for pixel and still sharp, while the game keeps working at a smaller logical size.

Today the video header describes two drivers. Driver 1 presents through an SDL renderer, and every other number goes through the SDL window surface. Both take the frame buffer at the size handed to io_video_create and show it one to one. The app opens the frame at the window's own width and height, so nothing is ever enlarged. I want a single integer scale kept in the video layer, set before the frame buffer is made and reset to 1 when it is closed, with values below 1 treated as 1. Each driver should blow up each frame pixel into a scale × scale block. On the renderer side that means nearest-neighbour texture scaling and a destination rect of frame size times scale. Because the factor is a whole number, a few leftover pixels at the right and bottom edges are cleared to black. The surface driver has to do the replication itself.

Keeping the factor an integer avoids blurry resampling and keeps the maths in coordinate mapping exact. Everything that crosses between window and frame coordinates has to ask for the factor, which is why a getter is needed as well as a setter. Mouse positions and the size-changed check divide by it. Confine rects, warps and bounding rects multiply by it, and a warp targets the centre of the block. The edit filter's mouse events divide too. Tests should pin that scale 1 is unchanged, that an input of 0 or below reads back as 1, and that a mouse at window x maps to frame x/scale.